This file and the bench setup file are out of step with the project's line-length formatting. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The formatter therefore rewrites them whenever anyone touches the file, which adds noise to unrelated changes and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the two `const double` initialisers in `LeastHostCalls::NameWalk` run past the column limit once the indent is counted. Each one takes `AddressesOf(...).size()` for `SOMC` or `SODT` and wraps it in a `static_cast<double>`. The opposite problem shows up in three places. The `kDocumentTags` array is split over two lines, the `scoreBefore` ternary in `RecordsWritten` is broken after the `=`, and the `PanelBench` initialiser list puts `host_` and `desktop_` on separate lines. All three would fit within the limit on fewer lines. That mix reads like code written by hand rather than run through the formatter, so a formatter pass would rewrite all of it.

I'm fixing this by making the layout match what the formatter produces: the long `NameWalk` lines break after the `=`, and the short statements join up. I'm not going to rename locals or pull out a helper to shorten those long expressions. That would change more than the layout and make this harder to review. I'm also keeping the member initialisers on the line after the constructor signature, because that is how the formatter lays them out.

Nothing about what the code does should change. The tag arrays keep the same entries in the same order. `NameWalk` still returns `(2 * categories + 1) + (2 * definitions + 1)`. `RecordsWritten` still falls back to the empty store when part 0 is missing. No new test is needed; the existing ones should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift, and I should probably check them with the formatter as well.